The Postgres test for the catalogue's indexes checks too little and in the wrong way. It counts index definitions by matching text in pg_indexes, asserting that exactly two trigram indexes exist and that one definition ends in the Disk ID column. Only the File Path search is checked against the query planner. So if File Name searches or Disk ID lookups stopped using their indexes, the test would still pass. I want the test to show that each of these three kinds of query is served by its own named index. That is what users depend on when searching a large catalogue.

Right now the test runs initialiseCatalogue and then makes four text checks against pg_indexes. It finds the definitions containing gin_trgm_ops on Files and asserts there are exactly 2, one on "File Name" and one on "File Path". It also asserts that one definition ends in ("Disk ID"). Only after that does it turn off sequential scans and EXPLAIN a single LIKE query on File Path, searching the plan for "Files File Path trigrams". The text checks are brittle: adding another trigram index, or any change in how Postgres prints indexdef, would break the test even though searches still work. At the same time they never prove that a File Name search or a Disk ID equality lookup actually uses an index.

I'll drop the pg_indexes checks and keep the planner approach for all three cases. With enable_seqscan off, I EXPLAIN a SELECT of "Id" for three WHERE clauses and expect each plan to name its index: a LIKE '%IMG%' on File Name should use "Files File Name trigrams", a LIKE '%HOLIDAY%' on File Path should use "Files File Path trigrams", and an equality on Disk ID should use "Files Disk ID". I collect every plan row into one string and look for on "<index name>" with the quotes included, so a name that happens to be a prefix of another index can't produce a false match. Each case gets its own EXPECT with the full plan as the failure message, which makes failures easy to read. I'll rename the test to match what it now checks.

This depends on the initialiser creating the index on Disk ID under the exact name "Files Disk ID". That needs a look in the schema code, and it may need renaming there if it is currently called something else.